The dnswhois command-line program has no end-to-end test of following a referral chain. The in-process scenarios check referrals against loopback servers, but nothing runs the real program against a real whois server that refers onwards. I want a program-level test that sends a query through three servers: an IANA-like one that answers with "refer:", a registry that answers with "Registrar WHOIS Server:" in bracketed IPv4-mapped IPv6 form, and a registrar. The output should show each reply under its own server heading, and the registrar should receive the same query exactly once.

This test file already drives the program through hollin.so: it starts helper processes with ChildProcess, runs dnswhois with runDnswhois, and checks stdout and stderr. None of those tests makes the program follow a referral. The new scenario tests in ProtocolScenario cover chains, loops and the four-hop cap, but they run inside one process against LoopbackServer. To test the shipped binary I need an external server that plays three roles in one process. hollin-whoisd can now listen on several ports, substitute ${portN} in its replies, and write every port to the port file in the order given. That is enough to start one whoisd with three "--port 0" entries. The iana replies file refers to ${port2}, the registry file names [::ffff:127.0.0.1]:${port3}, and the third port gets a --record file of its own.

The ports are picked by the server, so the test has to wait for them. I poll the port file every 10 ms, up to 500 times, and parse three integers. I stop early only when the third port is non-zero, because the file might be read while it is only partly written. If the third port is still zero, the test fails with a message saying so. Then a SettingsOverride points the default server at the first port. The WORD cast matches SetDefaultServer's parameter. The plain "dnswhois:example.com" form asks that default server.

The expected stdout pins the exact chain. First comes a "<B>Reply from 127.0.0.1:port1</B>" heading followed by the refer line. Then the registry heading, then the registrar heading written in bracketed form. That checks that a bracketed IPv4-mapped address is parsed and then echoed as written, not normalised. The registrar's reply "   Domain Name: EXAMPLE.COM\r\n" is probably whoisd's own answer for example.com, since only that server has no replies file. I also check that the registrar's record file holds the one line "example.com\n". That shows the query is passed on unchanged and that the registrar is asked only once.

After the run I send SIGTERM, which needs <csignal>, and I expect an exit status of 0, since whoisd exits 0 after a signal. I stop the server before the output assertions so that a failed check cannot leave it running, and I read the record file after that.